When a step changes many diagram items at once, each node view swaps its picture right away, and the red highlight switches on or off along with it. Picture and tint changes should instead be held back while a redraw batch is open and applied together when the batch closes. Otherwise the diagram redraws once per item change and can flicker.

Today EPCNodeView::UpdateView picks a pixmap from the model's state and also enables or disables m_Effect directly. The picture half will now go through the base class: ShowPicture only records the pending picture and calls RequestApply. RequestApply applies at once when no batch is open and otherwise queues the view until the outermost EPCRedrawBatch closes. If the effect stays as it is, the tint switches immediately while the picture waits, so the two can get out of step.

I'll record the wanted tint as a three-state value. Keep covers the partly-lit branch, which never touched the effect, so that branch must leave the tint alone. I'll override ApplyPending to call the base first and then set the effect only when the pending value isn't Keep. It also guards against a null m_Effect, because InstallEffect runs last. Afterwards it resets to Keep.

Several updates inside one batch should leave only the last requested tint in place. Tests should pin down a few things. Inside a batch, neither the picture nor the effect changes until the batch closes. With batching disabled, or with no batch open, behaviour stays immediate. A partly-lit update keeps whatever tint was there before.